The Chinese translation table has fallen behind the interface. The analysis-failure message still says no results were saved, but projects finished before the error are now kept. The new catalogue-unreadable warning and the automatic-backups folder line in Settings have no Chinese text, so Chinese users see English.

ZH_TRANSLATIONS maps exact English source strings to Chinese, so any string whose English wording changes drops out of the lookup. The old "Analysis Failed" text says no results of the run were saved. The worker now keeps projects finished before the error, so that sentence is wrong. I replace that entry with the new English key ("…The projects finished before it were saved.") and a matching Chinese line, instead of adding a second entry next to the stale one. The keys have to match the source literals character for character, split literal pieces and punctuation included, or the lookup quietly falls back to English.

Two other strings need entries. start_analyze_all now shows "The catalogue could not be read. It may be busy or damaged; nothing was analysed." when analysis_candidates throws. The settings dialog adds "Automatic backups: {folder}". The Chinese for that one must keep the {folder} placeholder exactly as written, or the path substitution breaks. A test should probably check that every string passed to the translator has a ZH key, and that placeholders survive translation.